Copying a damaged file a second time from the same window should not read the whole disc again. It should read only the parts the earlier copy could not get. Every sector still missing should be tried once more on its own, including each sector inside a long bad stretch, so that a cleaned disc or a better drive can recover them one by one. After each try, the file's tooltip should say how many bytes this try recovered that an earlier copy was missing. A try with nothing left to recover should read nothing at all.

The window test already mounts a medium that fails like a damaged disc and checks the tooltip text after a copy. That medium's damage is fixed when it is mounted, though. To show that a later try recovers sectors, the same file at the same path has to become readable where it was not. So the test helper needs a way to replace the description while the medium stays mounted. The fake medium then has to pick up the new failing stretches on its next read and keep its files as they are. I write the new description beside the old one and rename it into place. The medium compares the description's inode and modification time, and a rename gives a new inode, so it notices the change even when two writes fall in the same clock tick.

The test describes a 400-sector file with direct-io, so every read reaches the medium and is logged. On the first try sector 20, sectors 100 to 199 and sector 300 are bad, which is 208,896 bytes. I don't count that try's reads, because the first salvage has its own read strategy that the sector-level tests already cover. For the second try, sectors 150 to 159 and sector 300 stay bad. The retry must make exactly 102 reads, one per sector that was missing, and that count pins down that the inside of the long stretch is read sector by sector. The tooltip must report 22,528 unreadable bytes at 307200-327679 and 614400-616447, and 186,368 bytes recovered. The third try, with the disc fully healed, makes 11 reads and reports the full 819,200 bytes plus 22,528 recovered. The fourth makes no reads at all, and its message must say it was copied in full (819,200 bytes).

Counting reads alone is not enough. For every counted try I check that each new read falls wholly inside a range the previous try left missing, so nothing already rescued is read again. I take the read log's size before each copy and look only at the reads after it.

The content of the copy matters as much as the reads. After each try I read the output file, check that its size is the full file, and compare the first byte of every sector. A sector that is still bad must hold a zero, and every other sector must hold the medium's byte from its pattern with seed 7. That needs the pattern header the medium itself uses, so the expected bytes come from the same source. A merge that wrongly overwrote recovered sectors with zeros, or left stale zeros behind, would fail here.

I considered remounting a fresh medium for each try. But then the picked path would change or the mount would be torn down under the window, and the test would stop being about copying the same file again in the same run. Changing only the damage keeps the file, the path and the window's memory of earlier tries intact.

If the fuse device is unavailable, the test skips with the helper's reason, as the other medium tests do. The scraping reader still needs a look on its own edges: stopping where the disc is removed, ending at the file's end, and honouring a stop request after its first read. Its unit tests cover those cases.